The real-photograph run test reads its three pictures from the shared data folder beside the repository. Where that folder is missing, the test cannot run as intended. Its only length check is that each image's total root length is above 1000 pixels, which a badly wrong measurement could still pass. The repository's own sample set of three photographs should serve instead, each shipped with its roots traced by hand in RSML. The test should check that every sample has its traces and that the measured total root length is close to the traced length.

Today the sample-set test counts three JPEGs in the repository's sample folder. It checks that each one decodes at reduced size and that a BSD 3-Clause licence ships beside them. The run test in `RealPhotographs` ignores that folder. It builds paths under `XAL_SHARED_DATA_DIR` "/roots-osr/" for B_osr_0091, 0093 and 0095 and sets a scale on 0093. After the run, for every measured family, it converts `totalrootlength` back to pixels with that family's `pixelsPerCm` and asks only that the result exceed 1000. So the test depends on data outside the source tree, and its main accuracy check is a floor, not a comparison with anything true.

The sample set is meant to carry hand traces, so I point the run test at `XAL_SOURCE_DIR` "/runtime/samples/" with B_osr_0091, 0095 and 0101, and move the scale to 0095. For each family I read the RSML beside the photo and sum its traced root length. Then I expect the measured length in pixels to be within 25 % of it. A relative tolerance fits better than a fixed number, because the pictures differ in how much root they hold, and skeleton length will never match a hand trace exactly. I keep an `ASSERT_GT(traced, 1000.0)` so that a missing or empty trace file fails loudly rather than making the comparison trivial. The RSML name comes from the family key with its last four characters, ".jpg", swapped for ".rsml". That relies on the family id being the photo path, which holds for the paths the test passes in.

The sample-set test should also require that each photograph has a non-empty set of traced roots in its `.rsml` sibling, so a sample added without traces is caught there and not deep inside the run test. Reading RSML needs a small helper in the test utilities, built on pugixml as the tests already use it, that returns the traced roots and their total length. The benchmark code probably also uses the shared folder, so it likely needs the same fallback to the repository samples when the shared folder is missing.

The tests should pin down three things: every sample ships a trace, each trace is long enough to mean something, and each image's measured total root length is within a quarter of its trace. The existing checks on tip count, component count and solidity stay as they are.